When the output folder is swapped for another during segmentation, the run stops with "the output folder … was removed or replaced during the run; nothing was stored in it, run again". That is often untrue. By then the run may have written the model it learned, train.dtm, and the label images of the earlier videos into the folder it held, and that folder has been moved somewhere else. The user is told to look nowhere and may think the work is lost. The message should say exactly what the run stored, which videos' images those are, and where the held folder is now.

The run locks its output folder and writes through the folder's descriptor. Before each video, the segmentation callback calls `lock.checkStillHeld()`, which compares the held directory with whatever the path now names. If they differ, the run exits with status 2 and the "nothing was stored in it" text. The existing `SwappedRunFolderReceivesNothing` test hides how wrong that text is. It first calls `learnStoredModel` so that a model is already in place, then, besides the exit status and the message, only checks that `out/rslt` is empty and that `out/other/1_segm` exists. Files landed in the moved folder, and the message still denied it.

To report honestly, the lock has to know what has gone into the folder. After the trained model's `Bufferer` closes, I call a new `lock.modelStored()`. The segmentation callback will call `checkBeforeImages()` instead of `checkStillHeld()`, so the lock can count the videos whose images it has already let through. When the check fails, the message names train.dtm if it was stored, gives the range "videos 0 to N (in 0_segm to N_segm)", and says where the held folder is now. For that location I add `PlatInd::heldFolderPath`. On POSIX it reads the `/proc/self/fd/<handle>` link, which tracks renames, and returns an empty string if readlink fails or fills the whole PATH_MAX+1 buffer. On Windows it returns an empty string: the open directory cannot be removed there, and `lockedFolderIsAt` already returns true, so the swap cannot happen.

Several cases need their own wording. The location can be empty, or the link can end in " (deleted)" if the folder was removed rather than moved; then the message should probably leave out or qualify the "now …" part instead of printing a bare or misleading path. If nothing at all was stored, the old "nothing was stored" wording is still right. If the model was reused rather than learned, it should probably not be claimed as written by this run. I still need to check how `readStoredModel` and the training branch decide whether a model is learned.

The test drops the `learnStoredModel` precondition so the run learns and stores its own model. It finds the fixed head of the message and parses the last video number N, which must be at least 1. It then requires the exact rest of the message, including the canonical path of `out/other`. It checks that `out/other` really holds train.dtm and `kFrames` images for each of videos 0 through N, that N+1_segm does not exist, and that `out/rslt` is still empty. Because `err` now holds the first run's message, the second run's stderr variable becomes `secondErr`. The second run must still succeed and fill `out/rslt`.